The corrections module still uses capitalised function names (ActionOfWord, FindPostingId, EditPosting, DeletePosting and others) and calls the ledger, core and ui helpers by their old capitalised names. The rest of the code now uses lower camel case, so this module no longer matches it. MayOpenCorrection also takes the user's role as a bare short and compares it with 3 and 4, which hides which role means what. The module should follow the current naming and work with the project's role type, and Guest and Normal users must keep exactly the rules they have today.

The corrections code still calls its collaborators by their old capitalised names: core::LockPart inside lockPart, ledger::AverageInPrice in moneyOf, and ledger::LatestStockOutQty in refuseReturn. The module's own public functions have the same style: ActionOfWord, MayOpenCorrection, FindPostingId, AdjustmentReason, EditPosting, DeletePosting, EditEffect and DeleteEffect. The helpers it depends on have moved to lower camel case, so this file has to follow. Its declarations in the header, the correction tests and CorrectionWindow change together with it, because every call site names these functions directly.

The rename itself is mechanical. I keep bodies, signatures and comments as they are. findPostingId has to call actionOfWord under its new name, and the runUnitOfWork and transaction structure of editPosting and deletePosting stays exactly the same. In the window, cmdSave_Click passes editPosting through ui::runSave. The other ui, core and ledger calls there (layOutAboveButtons, msgBox, msgText, dbErrorText, leftChars, cutReason) change in the same way. The tests only need their using-declarations and calls updated, and they still check the same outcomes.

MayOpenCorrection is the one place where more than the spelling changes. Today it takes a short role and returns false for 4, true for anything other than 3, and applies the day rule only to 3. The header comment has to explain that 3 means Normal and 4 means Guest. I change the parameter to core::Role and include session/Role.h in the header so the declaration compiles. The Normal check becomes a comparison with core::Role::Normal. For the first refusal I ask core::canCorrectPostings(role) rather than writing a Guest comparison here. That keeps the question of who may correct postings in one place next to the role definitions, instead of repeating a rule that the role module presumably already owns. I still need to confirm that canCorrectPostings refuses only Guest. If it refused any other role, this function's behaviour would quietly change, and the header comment promises "the others always".

For Normal users the date logic stays exactly as it is. An invalid postingDay returns false. Otherwise the result is the negation of postingDay.addDays(days) < today, so the day `days` after the posting still counts and the day after that does not. For roles other than Normal and Guest, the function returns true before the date is examined, so an invalid date does not matter for them. The header comment drops the numeric 3 and 4 and keeps the same meaning.

Every caller of mayOpenCorrection now has to pass a core::Role instead of a short. Wherever the role is read from the session or the database, it is probably converted already. If some caller still holds a raw number, it needs a checked conversion, and I have to look for such callers. The compiler will report every call site that still uses the old names, so a clean build shows the renames are complete. It does not catch a wrong role mapping, though.

A test should pin mayOpenCorrection for each role. Guest is refused even for a posting made today. Normal is allowed on the day `days` after the posting and refused the day after, and refused for an invalid date. Every other role is allowed for an old date and for an invalid one. The existing tests for editPosting and deletePosting (re-chaining, money, returns against the latest stock-out, stale rows) should pass unchanged apart from the names, and that confirms the rename left their behaviour alone.